The trailing comments in this header have drifted out of line. The comment after seleciona() sits at a different column from its neighbour's. The comment after ARQUIVO is one column off from those below it. The field comments in Secao are padded one space too far. The comment after igual() does not line up with the one on the next line. Across the project, lines longer than the formatter's limit are also left unwrapped. The code should match what the project's formatter produces, so that formatting runs and reviews show no noise.

This header is a formatting pass with no change in behaviour. Every comment text stays as it is, and only the spacing before it changes. After seleciona() the comment starts two spaces after the ";" while the comment on the line above starts further out, so it needs padding to that column. ARQUIVO's comment is one column short of VT_BANCO's, VT_VERIFICADOS's and VT_BANCOS's. In Secao, the members from k through local carry comments that sit one column past the narrowest alignment the block needs, so I pull them in by one. The igual() declaration is shorter than sub() on the next line, so its comment gets padded out to meet sub's.

The cause is that these lines were probably edited by hand without running the formatter. Other files have the same problem in a different form: signatures and expressions run past what is probably a narrower column limit than they were written for. Those get wrapped. EDITA, NEWALERT, JANELA, ID_MENS, GetList::add, the NOME_MES ternary, the inline texto body, the PASSO calls and the splitLines substr all break onto continuation lines. In the comparar source, the file's own header also moves to the top of the includes, which is the usual main-header-first grouping. I apply the formatter's output as it stands rather than hand-tuning any alignment. A hand-tuned layout would just be undone on the next run.

There is no logic to test. The check is that the project still builds and that a formatter check mode reports nothing left to change. Any other files the formatter touches should be included together so the tree ends up clean.